When the app is zoomed (for example with Ctrl+Plus), windows whose layout Qt manages itself, such as message boxes and the print dialog, still open at the unzoomed font size. A warning like "Entry out of range" looks small next to the zoomed form. These windows should use the zoomed font too, so the whole app matches the chosen zoom.

Today zoomWindow exits early whenever hasFixedForm is false. hasFixedForm also carries the window-type filter, so menus and tooltips are rejected there, but so is any Window or Dialog that has its own layout and is its own form. Message boxes and the print dialog fall into that second group. They never get the kZoom property or the zoomed font, and they keep their original size. I don't want to push them through the fixed-form path, which scales form geometry and child parts. Qt lays these windows out itself, so giving them the zoomed font should be enough for them to size themselves again.

My plan is to move the type check into zoomWindow, so hasFixedForm answers only the layout question. Then, for layout-managed windows, I set kZoom, call keepDesign, apply zoomFont, and return. Calling keepDesign first probably records the designed font, so a later zoom back to 1 restores it instead of compounding the factor. The existing early return when both z and the stored zoom are 1 stays as it is. I should check whether other callers of hasFixedForm relied on the type filter it used to contain. The test should show a QMessageBox while the app is zoomed and compare its pixel size with a default message box's size times the zoom. It should do this at both 1.1 and 1.0, so the return to 1 is covered too.